When a node moves under a cursor that is not moving, its hover state does not update. The node's Mouse.Over.In script should fire once it slides under the pointer, and Mouse.Over.Out should fire once it slides away, with no mouse event needed. Without this, animated or scripted UI shows stale hover feedback.

Hover seems to be worked out only when a mouse event comes in. So if the cursor stays at the centre and the scene moves, the hovered node id held in CInputState goes stale. Then Mouse.Over.In and Mouse.Over.Out do not fire until the user touches the mouse. The wanted behaviour is for the root's periodic tick to hit-test again at the last known cursor position. When the result differs from the stored hovered node, it should send the same in/out script events a real move would. I would rather reuse the existing hover transition path than add a second one, so that ordering and once-only rules stay the same. The tick's interval needs checking, and so does whether the hit-test reads the node's absolute position. The test calls updateAbsolutePosition only for the first placement. The later moves rely on the tick, or the hit-test, seeing the new position on its own.

The test should fix three things. A node placed away from the cursor logs nothing across a tick. Moving it under the still cursor logs exactly "in" on a later tick. Moving it off again logs "out" and resets getHoveredNodeId to 0. Each phase steps 12 times at 50 so that a tick of the root is sure to run in between.